Reading the user dictionary's headwords a page at a time is missing, and any caller that needs the store lock today is held up for the kind's full default wait. A thread that must stay responsive, such as one filling a list view, needs to try for the lock with a short wait and give up quickly instead of stalling.

Today CLockedStore::Lock takes no argument and waits on m_mutex for kDictionaryWaitMs or kHistoryWaitMs depending on m_kind. ScopedStoreLock just calls Lock(). That means no caller can say "only try briefly". I want a paged reader on CUserDictFile that fetches a range of headwords under one lock and can be called from a thread that must not be held up. So the wait has to become a parameter. I'll give Lock an optional waitMs that defaults to nullopt and use value_or with the kind's existing constant. Existing callers then keep exactly their current behaviour. ScopedStoreLock gets the same optional argument and forwards it, since the new reader takes its lock through the scoped guard.

I choose an optional over a plain integer with a sentinel because zero could be a meaningful "don't wait" value. The header needs <optional>. Tests should pin down a few things. A short wait against a lock held by another thread returns false quickly. An omitted wait still uses the per-kind default. The new page reader returns -1 with an empty vector on timeout. It returns the key count when the lock is taken, even when the page runs past the end.